Clicking a hot tag whose text is too long to show in full searches for the shortened label on the button, not the real tag. So the results are wrong or empty. A click on a long hot tag should search for the full tag text.

In showHotTags each tag becomes a ButtonWithColorfulLink. Its title is shortened once it passes kMaxShownCharacters, and an existing test finds such a button by its text length of kMaxShownCharacters + 1. The click handler passes the button to hottagClickAction, which calls hooks_.search(tag->title()). So the search gets the display string, which is the cause of the bug. Rather than add a hidden property on the button or try to rebuild the full text from the title, I capture the original text in the lambda and change hottagClickAction to take a QString. That keeps the display and the search value apart. Any other caller of hottagClickAction probably needs a look.

The test builds a hot tag 50 characters over the limit and waits for the queued layout to create the shortened button. It clicks the button and checks that the list request's "keywords" is the base64 of the full string. That pins down that the whole text is sent, not the shortened one.